Projecting curves or point sequences onto a surface with a pole or an apex, such as a sphere, goes wrong. Feet landing on the collapsed side are graded as off an edge. Stretches through the point are cut there or run the long way round. Projection should pass straight through poles, the way it already does across seams.

At the moment GradeFoot treats any foot within 1e-6 of the range of umin/umax or vmin/vmax as on the boundary, unless that direction is closed. On a sphere the v ends are poles, so a foot there is wrongly treated as an edge crossing. The projection code also has no notion that the free parameter is arbitrary at a pole, so the value it picks there is probably what sends pieces the long way round. I need a query that the projection code can call: is this side of this surface collapsed to one point? I'm putting it in the header next to the closest-point searches.

I'll build it on the existing CollapsedSide and ControlPointDiagonal, which compare control points to 1e-12 of the diagonal. It should return 0 for an unsound surface or for a dir or end outside 0..1, so callers never have to check those themselves. Tests should use spheres at sizes 1e-3, 1 and 1e3. They check that an arc across the seam stays on its circle of latitude, and that a meridian over the pole stays on y = 0.